Response files that name empty files can make the expansion open files by the thousand without adding an argument, and nothing stops it. The expansion needs a limit on how many files it opens. A too-large error should say which limit was passed, arguments, bytes or files, rather than listing the argument and byte limits every time.

Right now the ResponseFileTooLarge message in append_fact always ends with the same text: response files expand to at most kMaxResponseFileArguments arguments and kMaxResponseFileBytes bytes. That made sense while those were the only two limits. Now there is a third, kMaxResponseFiles, and with three a fixed list cannot tell the user which one the expansion went past. I want the error to carry the limit it broke. The site that builds it knows which check failed, so Error::response_file_too_large takes a limit string and stores it in facts.cause, next to the file and named_in facts. The message then becomes " makes the expansion too large; " followed by that cause. Building the phrase for the limit where the error is raised keeps the formatter simple.

Every caller has to pass the right phrase. Probably that is the expansion code, which also needs the new open counter. The tests expect the phrases "an expansion holds at most 1048576 arguments", "reads at most 67108864 bytes" and "opens at most 4096 files". The tests should pin down each phrase and the exact file named when the limit is crossed, including a file that fails to open, which still counts toward the limit.